The report PDF stores the text of every piece it draws next to its glyphs, so files come out larger than they need to be. I want ordinary ASCII text to stop carrying that extra copy. Text extraction and search must still give back exactly what was written: every printable ASCII character, in table cells and in blocks, on its own and next to Chinese.

Today TPainter lays each text out once, batches the glyphs of consecutive texts in one font, and ShowTexts emits them with cairo_show_text_glyphs, passing text_, glyphs_ and clusters_. Cairo then writes the character mapping for every glyph, which repeats text the font's own glyph-to-character table could supply. My plan is to mark a single-character glyph as bare only if the character is ASCII (code < 0x80) and the first code point the font maps to that glyph is that character. Those texts go out through cairo_show_glyphs, and the reader recovers the characters from the font. The first-code check matters. If a font shares one glyph between a lower code point and this character, a reader would get the lower one back, so such glyphs keep the full text mapping.

Bare and non-bare glyphs must not land in the same batch. The per-run path now clears bare_ and flushes whenever bare_ is still set, and the batching for the single-character path still needs a look. The test should write all printable ASCII from '!' to '~' as a footer line and its first 40 characters again after a Chinese prefix. It should also use a lot name with parentheses, a backslash, a hyphen and an underscore, since parentheses and backslash have special meaning in PDF strings. Then it checks that pdftotext returns each string unchanged, and it skips when poppler-utils is missing.